When a capture has no PAT or PMT, its elementary streams show up in the PID report under their bare PID name, with nothing about what they carry. Their PES headers still hold a stream_id, and their payloads hold codec headers we already know how to read. In the summary, such PIDs should read like "PES, stream_id 'E0'h, h264" or "mp2" or "dts". If a map table turns up later for the same PID, its stream type should still decide how the format is read. Bare or cut-down captures are common, and knowing the codecs there matters.

Today a format probe starts only when start_probe gets a definite Probe kind, and that kind comes from a map table's stream type. A PID that no table names never gets a probe slot. pid_carries falls back to pid_name, so there is nothing to report. The fix starts at the first unit start of such a PID. If its payload begins a PES packet, I record payload[3] as the stream_id in ProbeState. A value of 0 means none, and that is fine because real stream_ids are far above that. I then map the stream_id to a loose probe. The 0xE0–0xEF range becomes any_video, 0xC0–0xDF becomes any_audio, and 0xBD (private_stream_1) becomes any_private. Anything else gets none. The packet pass has to route that first unit start the full way, and pid_carries prints the stream_id and any codec read.

A stream_id only narrows the family, so the loose probes try several readers. any_video tries H.264, then HEVC, then MPEG video, passing true to the MPEG video reader. any_audio reads an MPEG audio header. any_private tries AC-3, then DTS. The codec text in the report comes from StreamFormat::codec. Some readers probably leave it null, so a small helper fills in a name only when a read succeeded and nothing set one. For MPEG audio I pick mp1, mp2 or mp3 from the layer. If the layer is outside 1–3, I fall back to "mp2".

The awkward case is a map table that arrives after the stream_id probe has begun. The PID then already has a slot, and the existing early return on s.probe != 0 would keep the loose guess. I could open a second slot, but that would use up the max_probes budget, and the bytes gathered so far would be wasted. Instead, when the slot came from a stream_id and its format is not yet known, I retarget it to the table's kind and clear the format. The slot keeps its buffered bytes, which the new kind reads too. If the format is already known I leave it alone. note_pes_stream only starts a probe when s.probe is 0, so a probe the table already started is never overridden. A stream_id of none still starts nothing, and the max_probes limit still applies.

The test builds a capture with no PSI at all. It has an H.264 SPS in stream E0 on 0x0100, two Layer II frames in C0 on 0x0101, and two DTS frames in BD on 0x0102, each split into 184-byte payloads. It checks the exact "carries" strings in the JSON summary. That pins the stream_id formatting, the codec naming for each family, and the fact that DTS is found after AC-3 fails.